qelt-cli can read, record, summarise and report, but it has no command for checking power quality from a script. Add a `quality` subcommand that follows the same conventions and exit codes as the others. It should print its table padded for reading or tab-separated for tools, the way `summary` does.

In main, the subcommands are registered one after another through Add*Command helpers: logger, harmonic and summary, then report when QELT_WITH_REPORT is defined. The header comment lists every command and says each exits with the codes of cli/CliInstrument.hpp. To add quality, I include cli/QualityCommand.hpp, call AddQualityCommand(app, commands) right after AddSummaryCommand and outside the report ifdef, and add quality to that comment so the list stays complete. That way the command is built whether or not the report feature is.

For output, the summary code only exposes SummaryText and SummaryTsv, and those take a whole SummaryTables. I would rather not copy Padded and Tabbed into a second file, so I expose PaddedTable and TabbedTable for a single TableRows. Tests should check that quality appears in the help output, returns the CliInstrument exit codes, and lays out its table the same way summary does in both text and TSV.